The command-line transfer tool runs its own copy of the read/write flow: opening the port, asking about the cable, and reporting failures. That duplicates what the GUI does. A transfer should have one shared flow that both front ends drive. For that, opening the programming port has to be something the shared flow can be handed, yielding either an open link or the reason it failed.

Today QSerialLink has only an instance method, open, which configures the port and returns a PortCheck. The caller must first build the link itself, then inspect the check's ok and detail. The CLI's runSession did this by hand. Now the CLI moves onto a shared TransferJob, which needs a "LinkOpener": something that takes the port setting and protocol and gives back an owned SerialLink, or a failure saying which device failed and why. I am adding a static openLink that matches that shape. It returns Result<std::unique_ptr<SerialLink>>.

I am keeping open as it is, so its existing users stay unchanged. openLink only wraps it. It creates the QSerialLink, opens it, and on failure returns Failure carrying the check's detail, with the half-built link dropped. On success it moves the link out, upcast to SerialLink. The header now needs result.h and memory.

A test should cover both paths. A bad port setting should give a failure whose text names the device. A good one should give an open link.